Today the command-line converter works out on its own how to convert a document. It sniffs the kind, turns a Word 97-2003 file into DOCX through LibreOffice, picks package, RTF or plain-text conversion, counts converted characters and catches running out of memory. It also has its own font listing. The window does much of the same separately, so the two can drift apart in what they convert, count and report. Both front ends should go through one shared conversion path. The command line's output, warnings, summaries, file naming and errors should stay as they are today.

The command-line main loop reads each input and calls documentKind. It refuses encrypted files with kPasswordProtected. A WordBinary file goes through wordBinaryToDocx into a local fromWordBinary string and is then treated as a Package. After that the loop branches three ways. Packages go to packageUnicodeText or convertPackage. RTF in text mode goes to a local unicodeText helper that walks Document runs itself. Other RTF goes to convertRtfToString or convertRtfToFile. The whole branch sits inside a try that turns std::bad_alloc into kNotEnoughMemory. There is also a local listFonts with its own run-walking counter for --fonts. All of this repeats what the window's conversion pass does with its own RewriteOptions and RewriteOutcome plumbing. That duplication is why the two front ends can drift.

My plan is to put the whole pipeline behind one entry point, convertDocument. It takes the bytes, ConversionOptions and a Destination. Preparation (kind detection, the password refusal, the .doc-to-DOCX step), the choice of converter and the bad_alloc catch all move inside it. The Destination abstraction, intoString or intoFile, replaces the three separate write paths. The report it returns, ConversionReport, carries counts, warnings, textFonts and fromWordBinary. I could instead keep the command line's branches and have the window call into them, but that leaves the kind sniffing and the text path split across files. Putting the environment-dependent step, the LibreOffice conversion, behind an Environment interface keeps the entry point usable from more than one front end.

Some of what main needs before converting has to come from the library too. The output extension is decided before conversion: .txt in text mode, .docx for a Word binary. So I need plannedOutput(bytes, options), which returns the format and whether the input came from a Word binary without converting anything. --fonts becomes documentFonts returning a FontsReport. printFonts then only formats FontUse entries whose legacy name the library has already filled in. --legacy-font uses nameLegacyFont, which returns false on a bad encoding. That check replaces legacyFontOfEncoding followed by addLegacyFontName. The old check also refused a pair with nothing before the '=' (eq == 0). The new condition only tests for a missing '=' and for nameLegacyFont's result, so an empty name is now refused only if nameLegacyFont itself refuses it. I need to check that. The kDefaultUnicodeFont fallback moves into ConversionOptions, so main sets unicodeFont only when --font is given. Text mode becomes options.textOnly.

Reporting changes shape. The report exposes converted() and kept() in place of the raw converted and unknown fields, and convertedByFontNote reads report.counts. Warnings become a list, printed one per line. The unknown-characters note becomes keptCharactersNote over kept(). The LibreOffice remark keys off outcome.fromWordBinary.

There are a few edge cases. Standard output must still be written only after the whole conversion succeeds. So I convert into a string and call writeStandardOutput only if the report is ok, and keep its error separate. A failure must leave no partial file. That now depends on intoFile writing through a replacing write, which probably still needs a look. The memory failure must still fail one input and let the batch go on, and it does because convertDocument returns a failure report instead of throwing. The "no text in PANCHARI" summary depends on textFonts being filled for every path. The RTF text path only fills them when nothing converted or was kept, and the summary only reads them in that case, so that is fine. Whether the package text path fills textFonts the same way still needs a look.

Tests should cover each path and check that the command line behaves as before. A password-protected file gives the same message. A .doc gives a .docx name and the LibreOffice remark. --text writes .txt with the same counts. --fonts lists the same names and counts. --legacy-font with a bad encoding, or with no '=', is a usage error. A package without legacy text comes back byte for byte. Standard output stays empty when conversion fails.